The file-list code reads every option and every process-role flag (sender, root, verbosity, protocol version, preserve flags and so on) straight from loose mutable globals declared in the options header. That ties the list logic to the option parser and makes tests reset each global by hand. I want this code to read its configuration from the grouped settings and process state that the rest of the program is moving to. Behaviour must not change. Separately, a caller that cleans a file list should be able to say whether empty-directory pruning may run on that list. Today pruning runs whenever the option is set.

Right now this file includes the options header and uses bare globals throughout: preserve_uid, preserve_gid, preserve_acls and preserve_xattrs when laying out slots; preserve_devices and preserve_specials in devspec_preserved; checksum_mode, one_file_system and relative_paths when sizing per-type slots; proto_version in the comparison and search paths; use_qsort in file_list_sort; verbose for diagnostics. It also reads am_sender and is_root, which describe the running process rather than user choices. Other parts of the program have moved to a settings object and a process-state object, where tests call reset helpers and the parser writes through cfg or setter functions. This file is one of the places still depending on the old scattered variables.

The change is mostly mechanical. I swap the options include for the settings header. Option values become opt.<name> and role facts become proc.am_sender and proc.is_root. I keep the names identical so each expression reads the same as before. I deliberately do not cache any value in a local or change any comparison. Examples: proto_version < 29 versus >= 29, relative_paths > 0, the verbose >= 5 and >= 2 thresholds, and the ternary slot counting in flist_setup_slots all have to stay exactly as they are. The order in which slot indices are handed out (uid, gid, acls only on the receiver, xattrs) is part of the entry layout, so it has to be preserved. I could pass these values in as parameters instead, but the rest of the codebase reads the shared objects directly. Threading arguments through every helper like f_has_rdev or f_dir_dev_p would be a much bigger and noisier change.

The second piece is clean_file_list. Today its tail calls prune_empty whenever prune_empty_dirs is set, we are not the sender, and the list has a non-empty low..high range. I am adding a third boolean so the caller decides whether pruning is allowed. The existing conditions stay, ANDed behind it. The likely reason is that some call sites clean lists, probably sublists or lists built for a purpose other than the transfer itself, where dropping empty directories would be wrong. The option alone cannot tell those apart. Making it an explicit argument keeps that decision visible at each call instead of burying more role checks in here.

Edge cases: pruning must still be skipped on the sender even when the caller allows it, and still skipped when low > high. The duplicate-removal logic, including the am_sender branch that sets FE_SKIP_CONTENTS for duplicate directories and the verbose message on the receiver, must behave the same under proc.am_sender. In output_flist the uid is printed only when uid_ndx is set and we are the sender or root, and that has to hold unchanged.

Beyond this file, every caller of clean_file_list must pass the new argument. I need to check whether the declaration gets a default or whether each call site is updated. The declaration itself must match the definition. I also have to confirm that settings.h exposes both opt and proc with members using these exact names, for example use_qsort and checksum_mode. Anything else that included options.h only for these globals should be looked at too.

Tests should pin down the slot layout for combinations of the preserve flags on sender and receiver, since that is where a wrong rename would silently corrupt entries. They should also cover entry_type_slots for directories with and without inc-recursion plus one_file_system. For clean_file_list, a receiver list containing an empty directory with prune_empty_dirs set should be pruned when allowed and kept intact when not. A sender list should be left alone either way.